In the section drawing of the slab, each mesh layer's cover ("cobrimento") text sits in the right-hand column of dimension texts. It is pinned a hair above or below the mesh-depth dimension, and no dimension line measures it. A reader cannot see which distance the cover refers to, or that it runs from the face of the bars to the concrete face. When the bar diameter is known, each layer's cover should get its own dimension line, and its text should be clearly linked to that line. The drawing notes should also say that each mesh has bars in both directions.

Today, LayOutSection puts each mesh depth on the right-hand dimension column at rightLine, measured from slabTop (upper layer) or baseTop (lower layer) to the bar axis. The cover label is then pushed into the `right` list as a bare SideText. Its wantedY is `upper + 0.01` or `lower - 0.01`, and it has a fresh owner with nothing else drawn for it. SideColumn only draws a leader when it has to move a text more than half a text height from where it wants to be. So the cover text usually floats next to the mesh-depth dimension. It reads as if it labelled the axis distance, though the notes say the cover runs to the face.

The fix is to measure the cover geometrically. The bar face lies one radius from the axis, on the side toward the concrete face it is covered to. For the upper layer that is `upper - barRadius * down`, and for the lower layer `lower + barRadius * down`. The radius in centimetres is `*section.barDiameter / 2 / kMmPerCm`. I want a dimension line between that face and slabTop or baseTop. It cannot share rightLine, because the depth dimensions already occupy it and the two spans overlap. I'll put it on its own vertical at `stripRight + kSideDim / 2`, between the strip and the column. An extension line runs from the strip edge (plus kExtensionGap) out past that vertical by kOvershoot, so the face level is marked. The dimension line takes min and max of the two ends, because the two layers pass the face and the concrete face in opposite order. One small lambda serves both layers, so the logic is written once.

The text still has to live in the side column, so SideColumn's spacing keeps it clear of the mesh and soil labels. The difficulty is that its line sits inward of the column's lineX. With the present leader rule, a text that does not move gets no leader at all. A text that does move would get a leader starting at lineX, which is the wrong line. So I'm giving SideText an optional inner line x, defaulting to nullopt so every existing brace-initialiser keeps working. When it is set, SideColumn always draws the leader, starting at that x instead of lineX. I considered putting the cover text directly beside its own line instead, but the gap between strip and column is narrow. Free-floating text there would also dodge the collision handling SideColumn already provides.

One edge case is a section with no bar diameter. There the face cannot be placed, so the lambda falls back to the old behaviour: a plain side text with no inner line and a fresh owner. The difference is that its wanted height is now the face height, which equals the axis when the radius is zero, instead of the axis nudged by 0.01. The leader, extension and dimension line all share one owner with the text, so selection and tests can associate them.

The notes paragraph for doubleMesh also changes. For both single and double mesh it now says the bars run in both directions, and it keeps the "axis for depths, face for cover" remark.

A test should find the cover labels by text prefix and check there is one per mesh depth. Through the shared owner it should find exactly two arrowheads with dx of zero. Their span should equal the depth minus the radius for the upper layer, and the thickness minus the depth minus the radius for the lower one, scaled. The outer tip should sit on the concrete area's top or bottom. A line of the same owner should end near the text box. The test should also check that the notes contain "barras nas duas direções".